If a batch stops after it has named a file's backup but before the new content has replaced the file, the backup is left as a second name of the file itself. On the next run, the converter takes that name for another user of the file and writes in place. The new content then lands in the backup too, and the original is lost. The next run should keep the backup as the original, or fail the file while leaving it untouched.

Right now the TPendingFile constructor that takes a TSourceFile sets FInPlace whenever old.st_nlink > 1. It assumes that any extra link belongs to someone else who must keep seeing the file's content. A backup that is the same inode under the backup name also counts as such a link, so the file gets written in place and the backup changes with it. Prepare's dry-run check, which uses st_nlink > 1, has the same blind spot. My fix is to let the caller say how many of the names are its own. An OwnNames argument, defaulting to 0, makes the test 1 + OwnNames. Prepare works that count out by comparing the backup's dev and inode with the file's stat.

I'd rather not ignore hard links in general. Other names still have to share the new content. When a third name exists, an in-place write is the only way to keep it, but that write would also reach the backup. Prepare should therefore throw a backup error in that case instead of writing. Tests should check three things. With or without backups, and in a dry run, a leftover second-name backup keeps Red and its inode, and outside the dry run the file ends up as a new inode with one link. With a third link, the file fails and all three names stay unchanged.